When the window manager closes the stage, the main form gets its close and hides, but the stage always ignores the close event. The application then never ends: a second close is refused too, even with no form left. The stage should accept the close once the main form has actually closed, so the game can exit.

Today TStage::closeEvent always calls event->ignore(). If the top form is the front form, it closes that form, and the main form asks its question. Even when that close succeeds and the form hides, the stage refuses its own close. Later closes keep being refused, even when no form remains. So the window manager's close can never end the application. I want three cases. If no form is left, accept at once. If the front form is on top and is still not visible after close(), accept. If a dialog is on top, or the main form stays up after its question, keep ignoring. I check isVisible() after close() rather than the return value; that seems the plain signal that the form really went away.

This changes the headless paint-and-exit path too. quit() asks the windows to close, and the main menu would answer with its question, so that path should call QCoreApplication::exit(0) instead. The test extends the existing stage test. After the close event hides the menu, the event must be accepted. A second close on the now-empty stage must also be accepted.